The codebase does not follow one consistent formatting layout. Line wrapping, breaks in string concatenations, short lambdas and trailing comment alignment all vary from file to file. Every source and test file should match the project's formatter configuration, so that later diffs show only real changes.

In the event log test, the assertion on lines[4] breaks right after std::regex_match(. Its raw-string pattern, which checks for a date-time stamp followed by "Kestrel: End_of_FAX-receive. OK", moves onto the continuation line. The current formatter setting wraps it differently: the break goes after EXPECT_TRUE(, and the whole regex_match call stays on one line. Nothing about the check changes. The pattern, the order of the assertions, and the later checks for a trailing newline and no carriage returns all stay byte-for-byte the same.

I run the formatter over the whole project instead of editing this one spot by hand. The same layout drift shows up in the mail, admin, tray and benchmark code, and in the enum comments. A hand edit would leave the rest inconsistent. There is no new behaviour to test. The existing tests should build and pass exactly as they do now. The thing to check is that reflowing adjacent string literals keeps them concatenating to the same text.